When a command inserts rows, such as an import, its changeset is built only later, at undo time or when the connection closes. Until then nothing tells whether the step fits the undo budget. Steps that insert rows should be sized as soon as the command ends, so an oversized import is caught straight away.

Right now takeRecorded builds the changeset early only when the data version moved, meaning another program wrote to the file. Otherwise the build is deferred, which saves the command from reading its rows back. For rows that existed before, touch keeps their before-values, so the recorder already holds some measure of their size. A freshly inserted row keeps nothing, because its before-state is "absent". An import can therefore add a huge amount of data while the recorder's byte count barely moves, and only the built changeset shows the real cost. I'll add an m_newRows flag: touch sets it whenever a row did not exist, takeRecorded builds at once when it is set, and discard clears it along with the other per-command state.

I'm not tracking inserted values incrementally, because reading the rows back once at the end is cheaper and simpler. The Recorded comment should now say that deferral applies only to commands that just changed or deleted rows. A test should cover three cases: an insert-only command has its changeset built when the command is taken, an update-only command still defers, and after discard the next update-only command defers again.